A sweep read from a file cannot be kept in the journal today. Only the analyzer's own sweeps are recorded, as raw readings. Imported sweeps should go into the history too, with their values kept exactly and the file they came from, so they can be reopened later.

The history's header holds TSweepRow and TRecordedSweep. A recorded sweep carries only a row, a calibration, and a vector of TRawPoint, the analyzer's raw readings. An imported track has none of those. It has frequency, return loss, R and X, some of them missing or infinite. Converting these to fake raw readings through a calibration would lose values. So I keep a second vector of TImportedPoint beside Points. A loaded sweep then fills whichever vector fits its kind. I also add a Source string to the row, left empty for the analyzer's own sweeps, and include ImportedTrack.h.

Some other things must change with it. The reader's column list gains source, which shifts the calibration column indices in Load by one. The journal needs a command that writes an import while a live sweep keeps going. The test should pin down several things: the stored values round-trip exactly, including infinity and missing values; the source, label and "imported" outcome are kept; Points stays empty for an import; the stop frequency is clamped when it does not fit the hertz column; and deleting the sweep removes its imported points.